Bill-number lookups misbehave when the company's master or transaction database path is empty or points to a file that no longer exists. Today the series and next-number routines just open whatever path the work context holds, and a missing file can end up quietly created as a new empty database. The lookups then run against it and return a misleading 0 or 1. A missing file should instead fail clearly with a "not a valid path" database error. No stray empty files should be left behind, and no wrong bill number should be handed out.

Today GetBillNoSeries and GetNextBillNo build db::Connection objects directly from Ctx().strMstDb and Ctx().strTrnDb on the stack. If the path is empty or the file is gone, the connection probably opens a fresh empty database instead of refusing. seriesOn then finds no TblNo row and the caller gets 0. GetNextBillNo can also get past the series check, query an empty or absent Trn1, and return 1 as if it were the first document. That is a silent wrong answer, and it also leaves a junk file where the company data should be.

I want one small helper in the anonymous namespace that checks the path before connecting. It throws db::Error with code 3044 and a "'<path>' is not a valid path." message when the path is empty or QFileInfo::exists says no. Otherwise it returns the connection in a unique_ptr, because the connection type may not be movable and returning it by value is awkward. Callers then dereference for seriesOn and use -> for Query. I prefer this check at open time over changing db::Connection globally, because other code may rely on creating new files, such as setting up a new company. That should still get a look. In GetNextBillNo the transaction file is checked first, so a missing trn file is reported even when the master is fine.

Callers of these two functions need checking to confirm they catch db::Error and don't expect a 0 return for a missing file. Tests should pin down several cases. An empty path throws. A nonexistent path throws and leaves no file behind. With valid files, the series lookup and the "max DocNo + 1, or 1 when none" results are unchanged.